The overview report figures (sales, purchases, received, returns, to collect, to pay, net revenue) and the revenue trend are still held as plain rupee doubles, while the rest of reporting is moving to an exact money type. Sums of rupee amounts in floating point can drift by fractions of a paisa. The overview tab should read and chart these figures in the same exact form as everything else, with no drift.

Right now the overview tab's `figure` helper scans a `QList<std::pair<QString, double>>` for a key and returns 0.0 when the key is missing. The comparison cards and the trend chart take those doubles straight into `ChartBar`. Since `ReportStats::entries()`, `OverviewFigures` and `RevenueChartPoint::amount` become `Money`, the helper has to return `Money` and default to an empty `Money()` for a missing key. I could keep the helper returning double and convert inside it. But then the tab would be the odd one out, and the conversion would be hidden in a lookup.

The charts still draw in doubles. So I convert with `.rupees()` only where a value enters a `ChartBar` or the zero check that hides a card. `ReportFigures::trendAxisTop` does the same. The `first == 0.0 && second == 0.0` test keeps working on the converted values. An exact zero in paise should give exactly 0.0, though that is worth checking in `Money::rupees`. The existing ReportFigures tests, moved over to `Money::fromRupees`, cover the axis top and the margins. The tab itself mostly needs to compile and behave as before.